Today the power-assertion table's location comes from the simulated Mac root plus whatever XDG_RUNTIME_DIR the process happens to read. The result is that each adapter, and the inspector report, works out the folder on its own. Every Oculant process of a user should use one shared runtime directory, resolved once from the root and the user's environment, so that all of them read and write the same assertion table.

Right now `NativeAssertions` takes a `SimulatedRoot` and builds its `AssertionTable` from `AssertionTable::defaultDirectory(root)`. That function calls `runtimeDirectory(root)` internally. It therefore reads the live environment: XDG_RUNTIME_DIR, falling back to /tmp/oculant-<uid>. `SystemPowerAssertionSource` and `InspectorContent::systemReport` repeat the same resolution. The same policy is evaluated independently in several places, and the test has to mutate the process environment to check it.

I'll change the header so the constructor takes a `std::filesystem::path` runtime directory, already resolved by the caller through `runtimeDirectory(root, environment)`. The header then drops SimulatedMac.h and includes <filesystem>. `defaultDirectory` reduces to appending "assertions". The alternative is to keep passing the root and add an environment argument everywhere. That would still spread the policy across callers.

The callers that construct these objects need a look so they pass the one shared path. The test should pin the mapping as a table covering these cases:
- a simulated root, which gives /sim/assertions;
- an absolute runtime dir, which gives <dir>/oculant/assertions;
- a relative, empty or unset XDG_RUNTIME_DIR, each of which falls back to /tmp/oculant-<euid>/assertions.